The app bar always takes its colour from the theme: primary in light mode, the dark card colour in dark mode. Some pages need a fixed look in both themes, either a near-black bar or the primary colour. Those pages currently can't get a bar that stays put across themes.

Right now AppBar::paintEvent checks the window palette's lightness against 128. Below that it fills with colors::cardDark, otherwise with colors::primary. No page can opt out of this. I'll add a tone setting that defaults to the themed behaviour, so every existing bar looks the same. The black tone first fills with the palette's Window colour and then lays black at alpha 222 (about 87 %) on top, so the result is dark however the theme resolves. The primary tone fills with colors::primary directly. Both return early. The themed case falls through to the existing lightness check, so that code stays unchanged. The setter calls update() so a bar that is already showing repaints.

The header needs the enum, the setter, and a member initialised to themed. A test should grab a pixel near the corner of a resized bar. Themed should give primary in light mode and cardDark in dark mode, and the primary tone should give primary in dark mode. The black tone should come out dark (lightness under 40) in both themes.